When a card shows a document as on loan, but it has been returned at another desk or window meanwhile, the "who has it" button does nothing and gives no feedback. The card also keeps offering Reservar. The user should be told the document is no longer on loan, and the card should then show it as free, the same as a freshly opened card would.

Right now BtnComprobar_Click reads the current loan with busqueda::leerPrestamo(app_, nuli_). If p.hay is false it simply returns. That is the case when another desk deleted the loan row after the card loaded. The click is lost silently, and the card keeps the stale loan state: the button stays enabled, Command1 still reads as a reservation, and Label5 stays visible. I will use message 1239 from app_.TextoMensaje, shown as an informational box with the window title. After that I write the fresh Prestamo into datos_->prestamo and call PrestadoA(), which already lays the card out from the loan state. This avoids duplicating that layout logic. I guard against a null datos_.

The early return stays before any change to app_.estado.Contexto and before the Comprobar box opens. So nothing is left half-set, and no transaction should remain open. A test should delete the loan from a second connection and click the button. It should then check four things: exactly that one message appears, Comprobar is not open, the card shows &Prestar with BtnComprobar disabled and Label5 hidden, and the card stays enabled with transaction level 0.